The sources no longer match the formatter's configured line width. Some declarations are still wrapped for a narrower limit, and a few lines run past the limit. Running the formatter rewrites many files, so real edits get buried in noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, `extract_archive` and `extract_zip` are wrapped as if the limit were narrower than the one the formatter now applies. `extract_zip`'s signature fits on one line, and `extract_archive` can take `archive` onto its second line. `extract_tar_gz` has a longer name, so it stays split after `part`. The same drift shows up elsewhere: `write_atomic`, `player_page`, `parse_strict`, `cache_key` and the `needs_escape` switch cases all use short wraps. Meanwhile a `strtol` line in the HTTP exchange runs past the limit and needs breaking. Because it goes both ways, the right fix is to run the formatter over the whole tree, not hand-tune single lines.

I'll keep the declarations in headers and their definitions wrapped the same way, so `extract_archive`, `write_atomic` and `player_page` each look the same in both places. Nothing semantic changes: parameters, defaults like `DuplicateKeys::refuse`, and comments stay as they are. The check is that the build and tests pass unchanged and that a formatter dry run afterwards reports no differences.